Deep-sky magnitudes in the built object records are often not the object's visual magnitude. A globular cluster gets its core's V rather than its integrated light: omega Cen shows 5.33 instead of 3.68, and M15 falls back to the Messier list's 6.4. Some galaxies carry a B written as a V, such as NGC 253 and NGC 7814. NGC 869 shows OpenNGC's B of 4.3. I want a committed table of published V and B magnitudes to correct these, and the generated SOURCES to report which source supplied each magnitude.

Today each object's magnitude comes from a fixed ladder. The object's own deep-sky entry gives a V, and `OwnEntryVisual` takes it unless `VisualBelievable` refuses it. When it is refused, the entry's B is kept in `refusedEntryBlue`. Where no V was taken, the Messier list's V comes next. After that, a refused entry falls back to its B less `TypicalColourIndex`. The last resort is a magnitude listed with no band, which is mostly OpenNGC's B. Nothing outside these sources can overrule an entry's V. So a V that is only a core's light, a nucleus, or a mislabelled B passes as long as it is not fainter than the entry's own B by more than `kVisualFainterThanBlueLimit`.

The cure is an independent set of published figures: a V and a B per object, each with a named source. I will read it into a new `published` member of `BuildInput` and key it by catalog and number. A Messier row has to map through `kMessierKeys`, because M 40 lives in another catalog. I do not want the table to override everything. An entry's V should stand unless a published figure proves it is not a V. There are three such tests. The first is that it is fainter than the published B by more than the existing limit, as with NGC 4565. The second applies to a galaxy whose V is less than 0.1 brighter than its B, as with NGC 253. The third is that it is fainter than the published V by more than 0.3, as with NGC 7814. Globular clusters are the exception: their published V always wins, because a catalogue's V for one is its core.

The galaxy test needs care. Star clusters really can be that blue: M36 has a B of 6.09 and a V of 6.0. So the test applies only to `kTypeGalaxy`, and only where every known B agrees. To allow that, I need to remember the entry's own B when the V is taken (`hasEntryBlue`, `entryBlue`). If only the entry's B is known and it condemns the V, I mark the V refused and keep that B. The existing B-less-colour step then does the estimate. Galaxies with no published row still need this check, so the final loop runs it before the refused-V fallback. I clear `hasEntryBlue` once the published row has judged the object, so it is not judged twice.

Some edge cases. A published V can itself be contradicted by a published B, so it is ignored when it is too faint for starlight. Nebulae shine in emission lines, so their B says nothing about V. That makes a `ShinesByStarlight` predicate necessary, both for the B checks and for the published-B-less-colour estimate. Dark nebulae are skipped entirely. The estimate from a published B applies only when no V was taken and nothing was refused, because a refused entry keeps its own B estimate. A Messier-list V is overridden by a published V, since the rule no longer says CatalogueVisual and falls through to the take.

Other pieces change with this. The `MagnitudeRule` enum gains PublishedCluster, PublishedVisual and PublishedBlueLessColour, in precedence order. `DeepSkyObject` gains a `magnitudeSource`. `DescribeMagnitudeRules` takes the table's sources and writes the new rule lines with per-source counts. It also writes a closing list of each source's description and how many objects it served. The text for BlueLessColour widens to cover the galaxy case. The reader, `ReadSources`, and the paths need the table file. The test fixture should point at the committed table itself.

The tests should fix these results: NGC 869 at 3.7 rather than 4.3, NGC 613 at the published 10.35, M15 at the integrated 6.2, and NGC 650 keeping its entry V of 10.1. They should also check the designations listed under the named rules, which calls for a small helper that pulls the indented names under a given rule in SOURCES.